Giving `--record` a path that cannot be written goes unnoticed until a fight has already been played. That happens when the folder is missing, the path is a folder, or it is a device like /dev/full. The recording is then lost. Such a path should be refused at start-up with exit status 2 and a message saying why.

Today the header offers `readReplay` and `replayPath`. `replayPath` places later fights beside the first, with "-n" before the extension. Nothing checks the destination ahead of time, so a bad `--record` path only shows up when the first write fails, after the fight it should have kept. I want a check that can run while the options are read. It should return the reason as text, or nothing when the path is fine, so the option handling can print "--record cannot write" plus the reason and stop with status 2. Returning `std::optional<std::string>` fits that, hence the new include.

The check is based on status rather than on trying to open the file. A trial open could leave an empty file behind. It would also say nothing useful about /dev/full, which opens fine but fails on write.

For a path that exists, the check refuses a folder and anything that is not a regular file (device, pipe, socket). It then asks access(W_OK). For a path that does not exist, it looks at the parent folder, or "." when there is none. It reports a missing folder, a non-folder parent, or an unwritable folder.

The later fights' paths share the first path's folder, so checking the first path probably covers them too. The test should pin down each refusal: a missing folder gives "does not exist", a folder gives "it is a folder", and /dev/full gives "not an ordinary file". It should also confirm that a fresh file in a temporary folder is accepted.